The application's notification pump drains only the notification centers. Root windows registered with the app have their own queues, and nothing ever serves them. Posts to a window are therefore never delivered, and an exit request leaves every window open. Each pump pass should also serve every root window's queue, and report whether work remains. An exit request should ask every window except the main one to close, newest first.

Right now ProcessNotifications just returns the result of LNotificationCenterManager's ProcessAll. OnNotification only sets exitRequested_ when NID_APP_EXIT_REQ arrives. The root windows in rootWindows_ hold their own queues, and nothing calls them.

After the center pass, I'll walk rootWindows_ from the last index down to 0 and call each window's ProcessNotifications(sendIdle). If any window says it still has work, I OR that into the result. One window answering true must not stop the others from being served. A delivery can close a window and shrink the list while I'm walking it, so I re-check the index against the current GetCount() on each step. I also hold the window in an RCPtr so it stays alive through its own call. The exit handler uses the same backward walk but stops at index 1 and calls RequestClose(0) on each window. Index 0 is left alone because it is the main window, and it probably closes along with the message loop.

The header comments need updating to match. The test should cover three windows where only the middle one reposts: the pump returns true, the other two queues are empty, and after the reposter unregisters it returns false. It should also check that after an exit request windows 1 and 2 have a close pending and window 0 does not.